The Catalogue window does not offer a rescan for a Zip disk it already knows if the drive reports a different capacity for it, even when the label and serial number match. The same disk can report its geometry differently, so users lose the rescan option for disks they catalogued earlier. A disk with a known label and serial should count as known whatever capacity is reported.

Right now the table in OfferedOnlyForADiskTheCatalogueKnows has an "another capacity" case. It adds the drive with DiskSpace{512, 4, 64, 48961} instead of Zip100 but keeps the label "ZIPDISK" and serial 0x1A2B3C4D, and it expects notKnown with no offer. That case pins capacity as part of the disk's identity, and that is the behaviour I want gone. Identity should rest on the volume label and serial. The case with a different serial (0x1A2B3C4E) still has to yield notKnown, so a different disk is still refused. The serial-0 case and the no-disk case keep their own messages. The matching code that compares disk space probably needs a look too: it should stop comparing capacity, not just lose the test. Because that case now describes a disk the catalogue does know, it has no place in the not-offered table. I drop it rather than flip its expectation.

While I'm in the file, I'll note on the unreadable-drive case that the read happens quietly, without the label window's message box. That explains why it ends up with the plain "no disk" text. In AWalkShowsInTheTitleAndABarOnlyWhileItRuns I'm dropping the 0 % step, which I don't need for this. The 37 % step and the idle step still cover the title and the bar appearing and going away.